The parish and donations report dialogs each carry an identical copy of the drop-down key handling. In that handling, Up and Down only move the highlight, and Enter chooses the item the way a click does. The two copies can drift apart and should share one definition so both dialogs keep behaving the same.

Today ParReportForm::eventFilter handles key presses on its combo inline. Up and Down step currentIndex by one, clamped to the range 0 to count minus one, and the change is made under a QSignalBlocker so that stepping does not re-set the dialog. Enter emits activated for the current index, if there is one, and swallows the key. DonReportForm has the same block, with only the comment worded differently. I am moving this into the shared dialog helpers as a function that takes the combo and the key event and returns true when it consumed the key. Each filter then returns early on true and falls through to the list's Enter handling otherwise. A base-class override is the other option, but a free helper suits these forms better. ParReportForm already pulls small helpers from the same place.

The behaviour has to stay exactly the same. Enter is still consumed even when nothing is selected, and the clamp still stops at both ends. An empty combo needs a look: clamping with a maximum of minus one is suspect, and that case should be checked rather than assumed. The helper needs the QComboBox and algorithm includes, plus a forward declaration in the header. Tests should check three things. Arrow keys move the index without firing currentIndexChanged. Enter fires activated once. Other keys return false.